Scripts come from data files, yet the interpreter gives them every standard Lua library. They can load any file by its disk path, load precompiled chunks, and run without any time or memory limit, so one runaway script stalls everything. A wait where nothing can yield quietly returns nil, and a loop that waits there spins for ever. Scripts should get only the base library, coroutines, string, table, math and os.time/clock/date. Runaway or oversized scripts should be stopped and named in the log. A failed wait should raise an error. Button commands should run through "_RunCommand" so that they can still wait.

Right now the TScript constructor builds the state with luaL_newstate and luaL_openlibs, so io, package, debug, newproxy and the whole os table are all there. LoadFileFn hands any name straight to LoadFileOn, and the stock load and loadstring accept binary chunks. When Wait finds no thread of ours that is running, or finds a C frame on the stack, it logs "nothing can yield … going on with nil" once per place, pops the results and returns nil. A script that loops on a wait in such a place then never yields and never ends.

I'll replace luaL_openlibs with my own OpenLibraries. It opens base, table, string, math and os, then replaces the os global with a fresh table that holds only time, clock and date. Opening only what is wanted is easier to reason about than opening everything and deleting pieces afterwards. I set newproxy to nil, because its finalizers would run script code from the collector, even while the state closes. loadfile refuses names that start with '/' or '\\' and says the file layer is the way in; I'm assuming dofile goes through loadfile, which the test should confirm. load and loadstring share LoadText, which rejects text that starts with LUA_SIGNATURE[0]. load joins the reader's pieces itself, capped at TScript::kMaxScriptSize, so a precompiled chunk split across pieces is caught as well.

Other library functions can also work against limits. string.find, match, gmatch and gsub recurse once per pattern item, so I wrap each of them in a closure that refuses patterns longer than 4096 bytes. A second upvalue marks find, because its fourth argument asks for a plain search and then the pattern is only text. Lua's xpcall runs its handler at the point of the error with hooks off, which is probably where the time limit does its checking, so a handler that loops could not be stopped. I'll replace it with one that runs the handler as ordinary code after the failed pcall has unwound. An error inside the handler gives "error in error handling".

The limits themselves come from TLuaLimits (script/limits.h). The state is made by limits_->NewState(). Every lua_resume sits inside a TLuaEntry named after the thread, so that the log can name whoever is stopped. After a thread dies, CollectAfterFailure runs so that memory comes back.

For Wait, I'll pull the checks into CannotWait, which returns the reason as Lua phrases it: "attempt to yield from outside a coroutine" or "attempt to yield across metamethod/C-call boundary". Wait logs it once per place, at the first stack level that has a current line, with a traceback, and then raises it with luaL_error. This breaks callers that relied on nil. Button commands are the main case, so "_RunCommand"(f) starts f as its own thread. If the caller can wait, it takes the new kJoining state and yields. The command keeps a weak joiner_, and when it finishes or dies, ResumeJoiner resets the wait state and resumes the caller. If resuming there fails, for instance because the call is too deep, the caller is plainly suspended and Step picks it up. Step and GetCurrentThread must skip joining threads, so that neither resumes them early nor hands them messages. A command that ends before it yields, or a caller that cannot wait, just returns 0 without joining.

Tests should check that io, package, require, module, debug, newproxy and the dangerous os functions are absent, and that the kept ones exist. They should check the pattern message, that a pattern of exactly 4096 bytes still matches, and that a plain find is unaffected. For the loaders: disk paths refused for both slash forms and through dofile, dumped chunks refused by loadstring and by a split load, source text loading fine. The exact wait error texts on the main thread, across pcall and inside a coroutine.wrap also need checks.